Reading audio from a pipe has three problems. The reader keeps every byte it reads up to a fixed limit so the header can be read again. That memory is never released, and the limit is too small for a large chunk placed before the samples, such as an embedded picture. Ctrl-C does nothing while the tool waits on a stalled writer or reader at the other end of a pipe. A render that fails still sends whatever was buffered. The header should be released once it is parsed, a stop request should end any pipe wait, and a failed output stream should receive nothing it still had buffered.

Today `PipeReader::take` appends to `head` whatever it reads while `taken` is below `keep`, and `head` always starts at stream byte 0. `read` copies from `head.data() + position`, and `seek` refuses to go back once `taken` is past `head.size()`. The default limit is 1 MB. I want to raise it to 64 MB so a big chunk before the samples still fits. Holding up to that much for a whole render is wasteful, though, so the reader needs a way to let go of the head once the header has been read.

I'll add `forgetHead()`. It drops the kept bytes before the current position and sets `keep` to 0, so nothing more is kept from then on. A new `headStart` records the stream offset where `head` now begins. `read` then copies from `position - headStart`. `seek` also refuses targets before `headStart`, as well as the existing case of having read past the head. In `take`, I append only when `taken` equals the end of the head, so `head` stays one contiguous stretch of the stream. I could simply clear the vector instead of keeping what lies ahead of the position. But libsndfile may have read ahead into a buffered slice it hasn't handed over yet, and dropping that would lose samples. The header parser's caller, probably the sound-file reader, has to call `forgetHead()` once parsing is done, and I still need to check where that call belongs.

For interruption, both loops retry `::read` and `::write` on EINTR. A Ctrl-C that only sets a flag therefore just starts another blocking call. Before each call I'll check `Interruption::requested()` and, if it is set, record EINTR in `failedWith` and stop. This probably relies on the signal handler being installed so that the blocking call actually returns EINTR; I need to confirm that.

`PipeWriter`'s destructor currently flushes. If a render throws, that flush sends a partial stream downstream. I'll default the destructor, so only an explicit `flush()` sends data. Every successful path must then flush before destruction, and I need to check each caller for that.

Tests should pin down several things. After `forgetHead()`, reads return the kept bytes ahead of the position correctly. Seeking back before the kept region fails. Nothing more is kept afterwards. A pending stop makes `take` and `flush` give up with EINTR. A writer destroyed without a flush writes nothing to its pipe.